Writing a large object to XML with the object reader/writer is slower than it should be: each property value is copied and re-encoded only to check whether its element can be dropped, and the finished document text is copied again when it is stored. The saved output must stay exactly the same.

In WriteObjectToElement, each property gets a child element, SetValue fills it, and Close runs for every one. Close tests child.Value().empty(), and Value() builds a new Windows-1250 string from the UTF-8 text just to check whether it is empty. That check is pointless when text is non-empty, because SetValue has just stored it and the element stays. So I call Close only when text is empty. Inside Close I switch to a HasValue test on the element that looks for a non-empty text node without converting anything. Its answer must match !Value().empty(), including returning false once element children appear.

ReadFromObject hands document_.SaveToText() to SetData, which takes a const reference and copies the whole text into data_. Moving the temporary through the base class's protected MoveData avoids that copy. This relies on TObjReaderWriter deriving from TStoredContainerPersist, which I still need to confirm.

A test should compare the output before and after: empty properties below depth 1 are removed, empty ones at depth 1 stay, and non-empty or whitespace-only values keep their elements.